This file's layout doesn't match the rest of the project. Function bodies open with the brace on its own line, while the house style puts it at the end of the signature. The standard-library include sits below the Qt includes instead of above them. One catalog entry is wrapped more than the line width needs. Please bring the file into line with the project's formatting so diffs stay quiet and the formatter leaves it alone. Nothing about the launch catalog's behaviour, text, icons or ordering should change.

The file defines the launch catalog: a constexpr array of LaunchEntry records, a parallel table of icon styles, a few painting helpers (DrawBalloon, DrawCar, PaintTile), a lookup StyleOf, and the public functions LaunchEntries, LaunchEntryOf, LaunchColor and LaunchIcon. All of it works. The problem is only presentation. Every function here puts its opening brace on the line after the signature. The include block lists <array> after the Qt headers. The Interest entry splits its tooltip string and its button name and number across two lines when they fit on one. The files alongside this one are moving to attached braces and to standard headers grouped before Qt, and this file is one of the last holdouts.

The cause is probably an older formatter setup, or hand formatting, applied before the current convention was settled. I want the file to look exactly as the current formatter would produce it. Then a later run is a no-op, and real edits to the catalog don't arrive mixed with whitespace churn.

I could leave the file alone and let it drift until someone touches it. That just pushes the noise into an unrelated future change. I could also reformat only the braces. But the include order and the joined entry line follow from the same rules, so doing all three at once keeps the file consistent in a single step.

The only delicate spot is the string data in kEntries. The Interest tooltip contains escape sequences such as \r\n, and the neighbouring entries use \r alone. Joining lines must not touch the literal itself: the tooltip text, "btnInterest" and 50 stay byte-for-byte as they are. Moving <array> above the Qt includes is harmless, because nothing depends on the order of these headers. Every function body stays unchanged, including the fallback in LaunchEntryOf that returns kEntries.front(). The anonymous namespace boundaries stay unchanged too, so linkage and visibility are unaffected. The companion test and source files get the same brace and include treatment. One test-support header also gains a template helper that the buffer tests now use in place of the repeated set, calculate, get sequence. That refactor belongs to those files and needs nothing from this one.

For verification, nothing functional moves, so the existing tests that go through LaunchEntries, LaunchEntryOf, LaunchColor and LaunchIcon should pass untouched. The useful check is that the build succeeds and a fresh formatter pass over the file produces no further changes. If anything pins this down, it is that the catalog text and icon styles compare equal before and after.